Protecting a large page currently holds the whole thing in memory several times over. The run keeps the page as read, the protected text, and the encoded bytes of that text, all at once. On top of that, checking the written file means reading the whole file back in.

For big pages this wastes a great deal of memory and can fail outright. Writing and reading pages should stream through bounded buffers instead, so memory use no longer grows with page size. What is written, the atomic replace, and the post-write check must all behave as they do today.

Today `finishPage` works in three steps. It protects `page.decoded.text` in place, then encodes the result into a `std::string` with `files::EncodePage`, then hands that string to `FileSystem::writeFile`. All the while it keeps an `original` copy for `checkWritten`. So the read text, the protected text and the encoded bytes are all resident at once. The check that reads the temporary back probably goes through `readFile`, which holds the whole file too.

What is missing is a way for the file system to take bytes as they are made, and to hand bytes back in pieces. I want two new virtuals on `FileSystem`.

- `writeFileFrom` takes a callback that writes to a `std::ostream`. If the callback returns false, nothing is replaced and the result is a Rejected failure.
- `readFileInPieces` feeds a callback piece by piece.

I'd rather make these virtual with base defaults than pure. The default for writing gathers into an `ostringstream` and calls `writeFile`; the default for reading calls `readFile` and delivers a single piece. That way existing test doubles keep working untouched. A fault-injecting double that wants its damage applied can route `writeFileFrom` through the base so the write still goes via its own `writeFile`. Wrappers that forward to an inner file system must forward both new methods, or they silently fall back to buffering.

`RealFileSystem` needs real overrides. For writing, a streambuf over the temporary's descriptor that keeps the first errno and sends large pieces straight through. For reading, one that rejects non-regular files as `readFile` does and reads in chunks.

Edge cases to cover:
- a sealing failure must surface as `SealingFailed`, not `WriteFailed`, so the rejection set inside the content callback must win;
- a short write must report its errno;
- directories still give `EISDIR`.

Tests should pin down that:
- streamed output is byte-identical to the old `EncodePage` path;
- a content callback returning false leaves any existing file intact;
- pieces concatenate to the full file.